The virtual V4L2 camera's frames are not the test camera's picture. The frame number is only written as four raw bytes at the start of the frame. The YUYV output comes from converting a BGR drawing. As a result, the picture checks the rest of the test suite runs on delivered frames cannot read these frames. They cannot tell which frame arrived, whether the colour bars are right, or whether the image is upside down.

The camera should draw the standard test picture, with the number shown in its cells and the bars in place, in both BGR24 and YUYV. Existing checks can then verify its frames end to end.

Right now `DrawFrame` takes a scratch vector. `VirtualCamera` keeps one per stream and passes `stream.scratch` from `Read`. The tests recover the frame number with `StampedNumber`, which copies the first four bytes of the frame into a `uint32_t`. That is a private convention between this camera and its own tests. Nothing else that reads pictures downstream knows to look there.

The `FramePicture` test checks `BgrRowToYuyv` only on one row of bar colours, besides two `FrameBytes` sizes. That confirms the colour conversion but says nothing about whether a whole frame is a valid test picture. The need is for the camera's output to match the picture the other test devices draw. The shared reader in `support/PictureReader.h` can then pull the number out of the cells and check the bars. That way a frame from this camera counts as evidence in the same way a frame from any other test source does.

I'll have `DrawFrame` draw that picture directly into the output buffer for each supported format, and drop the scratch parameter. If YUYV is drawn natively, there is no BGR intermediate left to keep around. So the `scratch` member comes out of the stream struct and `Read` calls `DrawFrame` with five arguments.

The code suggests an alternative: keep the raw stamp and add cells on top. I'd rather not. Two encodings of the same number could disagree, and the raw bytes would spoil the first cell of the picture anyway. Reusing the project's reader in the tests, rather than writing a second decoder here, also means the tests check agreement with the reader that everything else relies on.

Orientation is the subtle edge case. V4L2 frames are top-down, so the test views describe them with a negative height (`320, -240` and `640, -480`). The BGR24 bytes are passed as `PixelFormat::Rgb24`, probably because in that naming RGB24 is stored blue first; that is worth confirming in the reader. To pin orientation, the same 640x480 buffer read with a positive height must give -1, not a number. A flipped drawing would then fail instead of passing by accident.

For the numbers I'll use 0, 77 and 123456, so both a trivial value and one that needs many cells get covered. I'll exercise both BGR24 at 640x480 and YUYV at 320x240, checking `ReadFrameNumber` and an empty `CheckColourBars` result each time. The existing `FrameBytes` check for MJPEG returning 0 stays.

The pacing test keeps its timing and the close summary. `StampedNumber` becomes `ShownNumber`, which reads a full 320x240 frame through the picture reader and returns a `long`. It is compared against 1, 4 and 6.

The short-read case needs a different check. A 100-byte read cannot carry a readable picture, and the number no longer lives in the first bytes. I'll read into its own 100-byte buffer and compare it with the start of a full frame 5 drawn by `DrawFrame`. That still proves a short buffer gets the beginning of the right frame. Reading into its own buffer also stops the leftover tail of frame 4 in `frame` from hiding a mistake.